Test scripts can only reach a widget by its object name, so anything nobody named, such as the switch in a screen's title view or a plain label, cannot be tapped or checked without adding names to product code. Scripts should also accept a class name: the first visible widget of that class, or of one that inherits from it, searched in the usual order. Object names still win. Separately, the reported screen name ignores dialogs and the picture browser drawn over the screen, so runs cannot tell when one of those is what the person is looking at.

Today `findWidget` walks the overlays topmost first, then the top screen and outwards through its parents up to the window, and asks `firstShownNamed` for a shown widget whose object name equals the given string. That helper checks the scope itself, then `findChildren` filtered by name. A widget without an object name can never be found. The screen name that scripts report comes from `topScreen`'s class name, or the window's, so an overlay covering the screen never shows up in it.

For lookup, I want to generalise the helper into `firstShown` with a `byClass` flag instead of writing a second search. When `byClass` is set, it matches with `QObject::inherits`, so subclasses count too. Since `findChildren` can only filter by name, it then takes all descendants and filters them itself. Requiring every interesting widget to get a `setObjectName` would touch product code just for tests, and some widgets are built in places nobody controls. Object names must keep priority, because they are the deliberate, specific handle. So `findWidget` runs the whole overlay-then-screen-outwards search twice: first by name, then by class. Interleaving the two per scope would let a class match in an overlay beat a named widget in the screen, which would surprise script authors. The class name is converted with `toLatin1` once per call. A class match in the window's chrome is reached only after the screen, as before.

For the screen name, I'm adding `ScreenProbe::onTopName` and having `screenName` delegate to it. It takes the first overlay, topmost first, whose area doubled is at least the window's area. That skips edge strips like the input toolbar and small notices. It also skips the overlay whose object name is `ProgressHud`. Many overlays are plain Qt containers, so their class name says nothing. In that case I report the first non-hidden descendant whose class belongs to the program. My test for that is that the class is neither Q followed by an uppercase letter nor namespaced with "::". If there is none, I fall back to the overlay's object name. When no overlay qualifies, the old behaviour remains: the top screen's class, else the window's.

Edge cases: with a null window, `windowArea` is 0, so any overlay counts as large. A class-name lookup that matches `QWidget` would return nearly anything, which is acceptable because the script author asked for it. The Qt-class heuristic will misjudge a program class that happens to start with Q and an uppercase letter; that is worth a note but not worth solving now.

Several scripts need rewriting. The grading and tour chapters now tap the segmented control by class (`SegmentedControl 1`) and use `column1` and `picture0` in place of `sortView 1` and `photosGroup 0`. Whether those names exist on the widgets in question still needs a look in the screens that build them. The header comments for `findWidget` and the new declaration should describe the fallback and the overlay rule.

The script runner test should pin the class fallback with an unnamed label, for example `expect QLabel` against the label's text, while the existing named lookups keep passing. That shows the name-first pass is intact. A further case worth pinning is a named widget and a same-class widget in an overlay, where the named one must win.